When a sentence is held at a comma and joined with the utterance that continues it, the pauses detected inside each part are not carried into the joined work correctly. Later code that splits the recognized text into lines needs to know where every inner pause falls, and either part's pause may be the right place to divide. The joined work should report the held part's pauses and the rest's pauses, each at the right offset from the joined start. Taking the work apart again should return each part with its own pauses at their original positions.

RecognizerWork::joined combines a held part and its continuation into one work. It keeps the later index, the held text, the earlier start and the later end, and heldPart() and rest() recover each side's samples, times and pauseSamples. Each work also carries a list of inner pauses, each with a sample offset `at` counted from that work's own start. Those pauses decide where a line may divide, and joining probably loses them or leaves the rest's offsets counted from the wrong origin. After a join, a pause in the rest would then point into the held audio. The existing split also has to give each part back exactly the pauses it came in with.

The fix is for joined to carry the held part's pauses unchanged and to shift each of the rest's pauses by the held part's sample count, since the joined audio is the held samples followed by the rest's. The test expects the rest's pause at 150 + 50, so the offset is the held audio length alone. The gap recorded in pauseSamples (7 in the test) does not count, which matches the joined audio holding only the two parts' samples. Splitting does the reverse. heldPart() keeps the pauses that start before the boundary. rest() keeps those at or after it and subtracts the boundary. A pause could sit exactly on the boundary, and it should go to the rest. Joining a work that is already joined, as the test does again, must reuse the same offset logic so that nested joins stay consistent.

The test should fix specific pause positions on both inputs. It should check that the joined work lists them in order with the rest's pause shifted, and that heldPart() and rest() each return their original pause starts. A small helper that pulls out the `at` values keeps those comparisons readable.